The seller-side session start code repeats the same three-step error plumbing at each fallible step. It awaits or calls something that returns a Result, checks it, returns its error early, and then dereferences the value everywhere afterwards. In check_start and run_session this appears for descriptor verification and for the start check. It is noisy, and the trailing `->` and `*` make it easy to misread which values are still wrapped. I want these paths to propagate failures the same concise way the rest of the codebase is moving towards, with no change in what errors are returned or when.

Today check_start calls noise::verify_descriptor. It tests the result, co_returns the moved-out error on failure, then reads descriptor->sessionId and later moves *descriptor into the Checked struct. run_session does the same with the awaited check_start result: it checks it, returns the error, and then reads checked->descriptor, checked->install, checked->kind and checked->device_id in several places further down. Nothing is wrong functionally. The pattern is pure boilerplate, and it keeps a maybe-failed wrapper alive for the whole function even though every later use runs only after success.

The project has a small try helper header for coroutines, support/try.hpp. The git status code and the git runner are being moved onto it, and both now return a single Error type instead of bare strings. Using PELKO_CO_TRY here binds the unwrapped value directly to a local (`descriptor`, `checked`), so the rest of each function deals with plain values. I prefer this to hand-writing a local lambda or keeping the explicit checks. The macro is already the shared idiom, and it puts the early return in one place. One more reason: it lets `descriptor` become a plain Descriptor that I move into `out`, instead of moving through an optional-like wrapper.

Both functions already return a type that an Error converts into. check_start returns Result<Checked> and run_session returns Status. The propagated error therefore has the same value and type as before: it is the error moved out of verify_descriptor's result or out of check_start's. I need to confirm that the macro expands to co_return and not return, since both are coroutines. I also need to confirm that it accepts an expression containing co_await, as in `co_await check_start(...)`. The git code uses it with `co_await run_git(...)`, which suggests it does. The declaration form `auto x` must work inside the macro, and the `const auto` usage elsewhere suggests it does.

Beyond the include and the two call sites, every later `checked->` becomes `checked.`. That covers install, kind, and device_id in the ticket_refresher call. The reference `d` now points into the local `checked`, which lives for the rest of run_session just as before, so its lifetime does not change. The sessionId validation, the device-address check and everything after it stay in the same order.

Tests should check that a bad descriptor signature still fails check_start with the verifier's own error. A descriptor with an invalid session id should still yield "invalid session id". A run_session whose start check fails should return that same error without creating a session entry. A valid start should still carry install, kind and device_id through to the session and the ticket refresher.